The file-list column keys are literal strings scattered across the forms. The marked-files window keeps its own private "filename" constant, and the edit-details and add-file forms spell their keys inline. A rename in the main list can silently break those lookups. The key names should live in one place that every form uses. Separately, the marked-files window's action button should report failures the same way the other forms' buttons now do, so a failing action shows a proper message and does not escape the click handler.

MarkedFilesWindow copies every column from frmFileList's lvwFileList. It widens the file-name column by kTickBoxWidth to make room for the tick box. In RefreshList it copies every sub-item except the file-name one, because that column is the row's main text. Both checks compare against a file-local kFileNameColumn, "filename". That match only holds while frmFileList keeps using that exact literal, and nothing ties the two together.

I'll drop the local constant, include the shared FileListColumns header and compare against FileListColumns::FileName. The other forms are moving to the same header. I'm reusing it here rather than keeping a private copy, since a private copy is exactly how the keys drift apart. One thing to check: the shared FileName value must still match the key the main list uses when it adds the column. Otherwise the tick-box widening and the sub-item skip quietly stop working. If they stop, the name column comes out too narrow and the file name gets written a second time as a sub-item.

For the action button I'll wrap the call to Action_Click in Guarded from app/Guard.h, as the other forms now do. An error thrown from the action will then surface through the common guard rather than from the slot. The close button and column-click sorting stay as they are. A test should open the window over a populated list and check two things. The name column must be wider than its source column by exactly kTickBoxWidth, and rows must carry the other sub-items but no file-name sub-item. A second test should make Action_Click throw and check that the error is reported rather than propagated.